The encoder part declares DivX() and mpeg4(), but both do nothing today. The option string is never built into DivXBox, the hardware profile does not switch motion options on or off, and the buttons and keyframe box are not connected. These have to work like the rest of the main window.

Today Encoder only takes the Korvel and has empty DivX() and mpeg4() bodies, so the main window's encoder controls are inert. I want Encoder to hold references to its own form1 controls: the VBR, profile, psy and pre buttons, DivXbutton, the B-frame, GMC, QPx and resize check boxes, and the keyframe and DivX text boxes. It looks them up once in the constructor instead of by name in every handler. Building the string goes through a pure optionString over an OptionInputs struct. An inputs() accessor gathers those from form1 and form3, so the string logic lives in option_string.h and can be tested without forms.

The handlers are split by file, with click handlers in buttons.cpp and keyframe handling in keyframe.cpp, so the header declares private wireButtons and wireKeyframes plus their callbacks. One edge case is that a motion box the profile disabled may still be ticked, and it must not reach the string. A test should check optionString's output for each profile and each crop and resize combination, and check that a RuntimeError ends with "ERROR" in DivXBox.